Other windows reach straight into the table viewer's widgets. The controls editor sets its caption labels, flips its menu actions into expression-building mode and reads the marked cell reference out of a label. Other callers poke at grid internals and menu items the same way, and the viewer's own title-edit dialog handling reads that dialog's spin box and line edit directly. Any rename or rework of the viewer's layout breaks code far away. Callers and tests should rely on a small, named set of operations on the viewer, so its widgets can stay private details.

Right now the callers address the viewer's designer names directly. TContrls::Button2Click writes Label3 and Label2, shows N8 and hides N1, N2, N3 and N5, and after the modal run reads Label1 for the built reference. The editor test reads the same three labels. Those labels and actions only mean something inside the table viewer, so the knowledge of which label holds the form name or which action is "break down row" is spread across files. Inside the viewer, Image1DblClick also reads the title dialog's SpinEdit3 and Edit1 to call structedit::saveTitle. It should ask the dialog for lineCount() and widthText() instead. That dialog probably needs those accessors added as part of the same effort.

I'll give the viewer intention-named methods. setCaptions sets both captions, and formCaption, tableCaption and markedReference read them back. There are also queries for the grid's current cell, sizes and titles, and for whether decimals are shown (N37). useAsExpressionBuilder, setBreakdownVisible and focusGrid cover the rest. For the many menu commands that other windows wire up, I prefer one connectCommand taking a Command enum and a handler over exposing ten actions or writing ten near-identical methods. It maps each enum value to its action, connects triggered, and enables the action, since callers presumably enable them when they hook them. The switch covers every enumerator, so the action is never left null. Adding a Command later means extending the switch, and the compiler's enum-switch warning helps with that.

The same treatment goes to sibling windows: TSumRepF name and net-report setters, TRepList indicator mode, TContrls::chooseTable, the formula-diff lines, and the TSBY/TGBP accessors. Behaviour must stay identical. The existing expression-builder test should keep passing, now switched to formCaption, tableCaption and markedReference, which pins down that the captions and marked reference still round-trip correctly.